When the user sets the volume or mutes before playback starts, or when a new media item begins, the setting is lost: the audio comes back at the library's default. The level and mute state the user picked should stay in force across every Play, including calls made from event handlers.

Today SetAudioVolume and SetAudioMute pass the value straight to libvlc_audio_set_volume or libvlc_audio_set_mute on mediaPlayer_, and the panel keeps nothing. The library probably builds a fresh audio output for each media, and a value given before that output exists, or to the previous one, does not carry over. So I keep the last applied level and mute state on the panel, with -1 meaning nothing has been set yet. A new OpenAudioOutput step runs in Play after libvlc_media_player_set_media and before libvlc_media_player_play, and gives the stored values to the new output. I skip anything still at -1 so the library default stands. The old range check, 0 to 200, should still decide which levels get stored.

The two fields are std::atomic rather than plain members. Event handlers run on a library thread and may set the level, while Play runs on the user-interface thread, and the header says handler slots are read without a lock. The two setters need rewriting to store the value and then apply it. Tests should cover three cases: a volume or mute set before the first Play is in effect once playback starts, it survives a switch to a second media, and a level set from inside an event handler is applied.